When the search engine runs in UTF-8 mode, the indexer still reads pages through the Windows-1252 code page and converts the results afterwards. Characters outside that code page are lost: Polish, Czech, Cyrillic, Greek, CJK and Thai words come out as "?" or are dropped from the keywords. In a UTF-8 engine, every character of every page should survive into captions, descriptions and keywords.

Today the rating cache builds a fresh TRating whenever it has to, either on every page, when it is not loaded, or when the settings paths or stamps change, then loads tags.xml, words.xml and set.xml into it. The rating has no idea which encoding the engine uses, and its words and word groups are code-page text. Elsewhere, pages are forced into the code page and the record is only converted to UTF-8 at the end. I will move the decision earlier: pages will be read as UTF-8 when EngineEncoding is Utf8, and the rating will be told to match.

The rating reads its word groups while the settings load, so the Utf8 flag has to be set before LoadSettings is called, both in LoadRatingSettings and in the cache. The encoding can change between pages, for example when a test switches it, so the cache must also rebuild when the stored rating's Utf8 differs from the current one. Otherwise a rating that loaded its groups under one encoding would go on serving the other. A test should index the multilingual site in a UTF-8 engine and check that every expected word is there, with no replacement characters.